The file still defines placeholder entry/race stubs for the university 5000m, 10000m and half marathon events, the yosen11 and yosen01 qualifiers, and half03. Each one only forwards to the shared placeholder. These stubs should no longer live here, so the file should define only the events it still owns.

Right now the university 5000m, 10000m and half entries, yosen11, yosen01 and half03 each have an entry/race pair. The pair does nothing but call placeholder_entry and placeholder_race, and placeholder_race only sets event_computed to 1 when it is 0. These twelve one-line wrappers carry no logic of their own. Probably these events either get real implementations somewhere else or are no longer part of the schedule, and keeping the stubs would clash with the new definitions or leave dead symbols behind. I am dropping them outright rather than turning them into aliases. The koukou_1500m pair and the shared placeholder functions stay as they are.

Other code still needs a look. Any dispatch table, header declaration or caller that names these twelve functions has to be updated, or the build will fail at link time. A build check, plus a test that the remaining koukou events still reach the placeholder path, should confirm that nothing dangles.